For a query that numbers its rows with a user variable, the browse checks fail on correct results. They expect numbering to start at 1 and expect a filter to re-send the text and renumber the rows. What they should check instead is that each read within one run gives every row the same number that run gave it.

Today `m_numbersRead` keeps only the rn strings. `bRead` sorts them and requires 1 to N, or a consecutive block starting at the smallest number read when `m_bFiltered` is set. In the held-in-memory branch, a filter counts as a reason to read the text again. That model is wrong in three ways. First, the variable may already stand at some value, so the first run need not start at 1. Second, a session that never set the variable gets 1 on every row. Third, for a user-variable text a filter should judge the run's existing rows rather than send the text again, so a filtered read returns a non-consecutive subset of that run's numbers.

I will record the rid together with the rn, and keep `m_runNumbers`, a map from rid to rn, filled from the run's first unfiltered read. That read must be consecutive or all 1. Every later read must match the stored number for each rid it already knows. Loosening the consecutive check would be simpler, but it would miss a row whose number changes within a run.

The map has to be cleared whenever the text is sent anew: in the reread condition, in `bExecuteAgain`, and when the read is stale. A filter no longer triggers that reread when `userVariable` is set. Rids missing from the map are skipped, and so are empty reads. Tests should cover four cases: a filter after a run keeps each row's rn, re-executing allows new numbers, a preset variable starts numbering at its own value, and an unset variable gives 1 throughout.